The source tree has drifted from its formatter settings. Some short one-statement functions are spread over several lines while similar ones elsewhere are collapsed. Aligned type tables and trailing comments no longer line up in columns. A few long expressions run past the line limit. Every change to these files picks up unrelated whitespace noise. The code should be brought back to the project's format so it passes the format check, and later reviews should show only real changes. Behaviour must not change.

In the registry file, isPlainType builds a table of type_info pointers laid out four to a row. The columns are out of alignment, because entries like "&typeid(unsigned long long)" and "&typeid(std::string)" are wider than the padding allows for. registryChanged, CustomStructMapPointer and rpcem_detail::RegistryGeneration are each a single return or call statement, but each takes four lines with braces. The formatter is set to put short function bodies on one line, so these should collapse. The array should be realigned so each column starts at the same position.

I am not rewriting anything by hand or changing logic. I rerun the formatter across the tree. That also picks up the same kind of drift elsewhere. The container tests have a Bytes expression that gets repacked, and their RowCase table gets realigned. The field code has one-line operator= bodies that get expanded. The LZO helper maxUnpacked gets collapsed, and the trailing comments in the shared-memory reader get realigned. Where the formatter expands a body instead of collapsing it, I accept its choice. Consistency with the tool matters more than my own taste.

The edge cases are semantic. The kPlain entries must stay in the same order with the same types. RegistryGeneration must still return 0 when g_customStructMap is null. The golden byte strings in the tests must concatenate to the same sequence. The existing tests, especially the golden-bytes test and TypeTableRows, should pass unchanged. A format check over the tree should then report nothing.